The word history lists decide whether a word is already present with Qt's generic case-insensitive comparison. The lookup from a history click applies one set of case rules for the whole dictionary. In a dictionary whose words come from different languages, these rules can be wrong for a given word: a letter pair that one language treats as upper and lower case of each other may not match in another. History can then gain duplicates, merge two distinct words, or select the wrong entry. Clicking a history entry can also land on the wrong row. Case matching should follow each word's own language.

Today FindHistItem compares each list entry to the word with QString::compare and Qt::CaseInsensitive. That applies generic folding and knows nothing of the word's language. HistListGun uses it to decide whether to insert the focused word into HistChro and HistAlpha, and then to select the matching entry in both. HistClick does something different. Before resetting FSearch and locating the word in the NAME column, it calls FSearch->SetCaseRules(CaseRulesFor(G.DictionaryName)). That is one rule set for the whole dictionary, even though each record carries a TRANSLANG that can change how its letters fold.

For history, the focused record is the word being added, so I can derive its rules once with CaseRulesForWord(r->TRANSLANG, G.DictionaryName). I pass those rules into FindHistItem, which builds an UpperKey for the word and compares it with the UpperKey of each entry. I use the new word's rules for both sides, since the list entries carry no language of their own. This is probably right in practice, but it remains a known approximation.

For the search, one dictionary-wide setting per click cannot fit rows of mixed languages. So I add RulesOfViewRow(row), which reads ItemTRANSLANG from FFilter at that row and returns its rules. Because it reads through FFilter, the row number must be a row of the shown, filtered view. In FormCreate, FSearch gets this callback through SetRulesOfRow, and the per-click SetCaseRules call in HistClick goes away.

Whether FSearch really passes view-row numbers to the callback still needs a look in the search code. So does whether anything else relied on SetCaseRules being refreshed on each click. Tests should cover three things. A word whose case differs only under its language's rules must not create a second history entry. Words from another language must keep generic behaviour. A history click on such a word must locate the right row.